Power-safe saves do not keep their promise on every file system. A save's bytes are only written out before the rename, and nothing makes sure they are actually on the disk first. After a power cut or system crash, the target can then name a save whose contents never reached the disk, which means a torn or empty file. That is exactly what power-safe mode is meant to rule out. Power-safe saves should guarantee that the disk never names a file whose bytes it does not hold, regardless of the file system or whether it keeps a journal.

Right now WriteOut calls sync_file_range with the wait-before, write and wait-after flags. It falls back to fdatasync only when the call fails with ENOSYS, EINVAL or ESPIPE. On success it returns right away. sync_file_range starts writeback of the dirty pages and waits for it, but it does not flush the disk's cache and does not commit file metadata. The comment on powerSafe says a commit flushes the disk's cache before it records the rename. That only holds if the folder's fsync goes through a journal commit that also orders the data. On a file system without a journal, or one that journals differently, the rename can land on disk before the bytes it names.

The fix is to always fdatasync the output when powerSafe is set, and to drop sync_file_range along with its errno fallback. I considered keeping sync_file_range and flushing only on some file systems. That would mean detecting journal behaviour, which is fragile. fdatasync is the portable promise. The cost is a cache flush per save, which matters on a busy disk. The background commit of the rename and the wait before overwriting the spare stay as they are. The non-power-safe path still returns Ok without touching the disk, and fdatasync errors still go through SaveError with the path.

I also need to rewrite the comments on powerSafe and WriteOut so they say "flushed" rather than "written out". The header's SetPowerSafe description needs the same correction, and it should state that turning the mode off can tear the output on a power cut. A test should check that a power-safe save calls fdatasync on the output before the rename, that a non-power-safe save skips it, and that an fdatasync failure comes back as a save error.